Several tests build a game state by hand: they allocate a GameState, initialise it, and some also build cell tables, place a board and place the blocked ring. The sequence is repeated and easy to get subtly wrong. Tests should get a ready state from the shared test setup support instead, so these tests stay short and consistent.

Today the test support's MakeState allocates a GameState with make_unique and calls InitialiseState. It then builds cell tables and fills the board from rows of text. Tests that need a plain initialised state, or a state on a board read from a file, cannot use it. So the arena replay test repeats InitialiseState, BuildCellTables, PlaceBoard and PlaceBlockedRing inline. The shipped-boards test repeats the allocate-and-initialise pair, and the StartGame test does the same with a raw new plus a separate owning unique_ptr.

I'll split this into two helpers. FreshState returns an initialised state. StateOnBoard takes a GameType and BoardData, builds the tables and places the board and the blocked ring. MakeState will call FreshState so everything starts from one place. I won't fold the board path into MakeState, because its row-based setup is different. Fields a test sets itself, like speed, stay in the test after the helper returns. Callers need the support header included and should get the same starting state as before, so the replay test should still reach the same end.